The headless session's pre-session dial only takes a bare telephone number. Users who keep their connections as saved host entries cannot dial one from the command line. They have to re-enter its number and settings by hand. The session should be able to connect to a saved host entry directly, as well as to a plain number.

Today DialRequest holds only a DialPlan and an init command, so a dial before the session is always built from a number. A host entry probably carries more than a number, such as its own dial details or route, so flattening it into a DialPlan at parse time would lose that. I'll add an optional HostEntry to DialRequest, which means including hosts/HostEntry.h in this header. DialPlan stays as the field used only when there is no entry. I'm keeping both fields rather than a variant because initCommand applies to either case.

The session side is being reworked alongside this. The old LinePort and local Session give way to a Relay on the session's hooks, which pulls in session/HostRoute.h. That is probably where an entry gets routed, though that code still needs a look. Option parsing has to fill the entry when a host is named, and must reject a request that names both a host and a number. Tests should check that a host request leaves plan unused, and that a plain number request leaves entry empty.